A spawner entry on the stage timeline draws in the road-object brown, but nothing checks that it draws one mark per spawn. A spawner with an interval of 200 ticks and a lifetime of 800 should show five distinct marks, one per spawn, so that the timeline reflects how many objects actually appear and when. The test for timeline entries should pin this down: each spawn the spawner produces gets its own visible mark in the brown hue, no more and no fewer.

The spawner part of TimelineEntriesDrawOnlyAtTheirOwnMarks currently builds its entry straight from made_entry(2000, Spawner, BigObstacle, 0, 352). It then compares each plot-row pixel against the picture without the spawner. It checks that more than 50 changed pixels are saturated and that their hues span less than 20 degrees. That proves the colour is right but says nothing about how many marks there are. A spawner that draws one blob, or one long smear across its whole lifetime, would still pass.

I set interval to 200 and lifetime to 800 on the SpawnEntry before rendering. Spawns at 0, 200, 400, 600 and 800 give five, so the endpoints are inclusive. If the renderer treats the lifetime end as exclusive, it yields four. The expected count of 5 decides that. The renderer probably needs changing to draw per-spawn marks; I still need to check how it currently handles interval and lifetime.

I count the marks in the row with the most saturated changed pixels. I track a per-row tally during the existing scan, take the max, and walk that row counting brown runs. I call a pixel brown when r exceeds g by more than 40, g exceeds b by more than 20, and it differs from the alone picture. That differs-from-alone condition matters, because otherwise brown already in the background could add runs. Using the densest row rather than a fixed row keeps the test independent of exact mark geometry. The label probably sits in a different row, so it should not be counted.